The channel editor has no way to choose the character set of a channel's alphanumeric pages. When the driver's own decoder handles pages in German, Swedish/Finnish, Danish/Norwegian or French, national letters come out as plain ASCII punctuation, and nothing in the program can fix that. Each channel needs its own character set. It should be picked in the channel editor, kept in the settings file with that channel, and handed to the driver so that pages decode correctly. It should default to ASCII, and it should work like the editor's other fields when marking changes as pending and saving them.

The editor already has a pattern for each field. ShowChannel fills the widget from the channel. Pending compares the widget with the channel. Save writes it back, and the constructor wires each widget's change signal to UpdateState. The protocol combo box is the closest model: it is filled from m_system.Protocols() in the constructor and selected in ShowChannel. No character set exists on the channel object, though. The setting lives in the settings file under [Channel<n>], key Charset. TVelSystem reads and writes it through the static ChannelCharset and SetChannelCharset, and DriverOptions passes Charset1 to Charset<MaxChannels> to the driver's port text.

I add a cmbCharset combo box to the form. I fill it with five fixed pairs. The item data is the name the driver takes ("ascii", "german", "swedish", "danish", "french"), and the shown text is the language ("ASCII", "German", "Swedish/Finnish", "Danish/Norwegian", "French"). Keeping the stored value separate from the label means the labels can change without breaking existing settings files. The list is short and fixed by the driver, so a hard-coded table in the constructor is simpler than a model or a lookup on TVelSystem. The combo's currentIndexChanged joins the protocol combo in one loop connected to UpdateState, so the Save button reacts to it.

In ShowChannel I select the entry with findData on TVelSystem::ChannelCharset(channelNo). ChannelCharset already trims and lowercases the value and defaults to "ascii". An unknown value, such as a typo made by hand in the file, would give -1, so I clamp it with std::max(0, …) and ASCII shows instead of an empty box. One side effect is that Pending then sees ASCII against the unknown stored value and reports a change. That is probably acceptable, because saving would write a valid name.

A small CharsetChoice helper returns the current data as a string, so Pending and Save compare the same value. In Pending, the charset comparison is another term in the existing OR chain. In Save, the charset is not part of the channel object, so it cannot go inside the lambda that edits the channel. I write it afterwards, only when saved is true and the value differs, so an unchanged save does not touch the file. ShowChannel runs again at the end of Save, as it already does, so the form re-reads what was stored.

Changing the setting does not affect a receiver that is already running. DriverOptions is read when the receiver starts, so the new charset takes effect on the next start. That matches the comment in DriverOptions. It probably deserves a tooltip or a note on the form, which I should check in the .ui file when I add the combo.

The test should pin down several things. A channel with no key shows "ASCII". Choosing "German" makes Pending true. Save writes "german" to Channel3/Charset in the file. Another channel still reads "ascii". Switching between channels shows each one's own value. Pending is false again after the save.